Several GUI tests that check that a non-numeric amount is refused each define their own small case type: how the text is entered, the text, and what the field should hold afterwards. Each also builds its own 1e400-in-digits string and repeats the same enter-then-check step. These include the money tab's add/modify test, the repay window's test and the entry amount-box test. The copies can drift apart. The wanted outcome is one shared description of these cases, a shared way to enter and check them, and one shared huge-number string, with every test still checking the same things.

Today the money-tab test that refuses non-numbers declares a local struct Case holding a TextInput, a QString and a const char* holds. It builds `huge` as "1" followed by 400 zeros. For each case it calls reenterText on SZje and then compares the field's text with holds, falling back to the whole text when holds is nullptr. The repay window test does the same on hkje, and the entry test builds the same huge string. The same three pieces are copied in the money-tab and repay tests.

I'll move them into the shared test header, next to reenterText. The struct becomes a shared Entered type. A small function returns the 1e400 digit string. A helper calls reenterText and then makes the EXPECT_EQ, keeping the nullptr-means-whole-text rule. Using EXPECT rather than ASSERT inside the helper keeps the check as it was: a mismatch should not stop the loop, just as the inline check did not. Because the helper is called inside the loop, the SCOPED_TRACE set there still labels any failure with the button name and the start of the text.

The entry test keeps its own Case because its shape differs: it has several boxes and a `refused` box. So only its huge string switches to the shared one. Its `big` string stays local. In this file the case tables, the clicks and the expected message "金额有误,应为数字！" stay exactly as they are. The test should pin down the same held texts as before, and running it should give unchanged results.